The status line shows a bare number just before its " | " separator. It is easy to misread, and a check that looks for it could match ordinary chat text. That number should appear in square brackets, and the stalled-terminal safety test should expect the new form.

In TerminalSafety.StalledTerminalNeverStopsTheConnection, after the stall ends, the test waits for "Ann: stalled 500", then " 5:00", then the text "3 | " before it checks the exit status and flow control. That last wait is how it confirms the status line has been redrawn once the terminal reads again. The status line is being reworked alongside the screen tests that cover the clock, the active channel and lines for the user. The number before the separator will now be written as "[3] | ". The old substring does not occur in "[3] | ", because a "]" sits between the 3 and the space, so the existing wait would time out.

I will keep the test's intent and only update the expected text to "[3] | ". I will not loosen it to match just "| ". The bracketed form is also less likely to match by accident inside chat lines such as numbered ones. The test should still show that the status line comes back after the stall, in its exact new form.